The GIF loader does not build on Windows. The file-reading code includes POSIX-only headers and calls stat, open, read and close directly, and one of the tests also assumes POSIX. Windows users cannot build the library or its tests at all. The goal is a Windows build where loading a GIF from disk reports the same outcomes as on POSIX: missing, not a regular file, empty, too large, short read, unreadable, or ok. POSIX behaviour must not change, including the rule that a FIFO or device is refused without blocking. Both test suites should build and pass on both platforms.

Today one source file holds everything. It has the short ReadWholeFile overload that discards the error, and FileReadStatusText. It also has the three-argument ReadWholeFile, which is POSIX through and through. That function stats the path and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK so that a name swapped for a FIFO cannot make it wait. In ReadOpenFile it calls fstat again, checks for zero size and for more than kMaxGifBytes, and catches bad_alloc as TooLarge. Its read loop retries on EINTR. OpenError maps ENOENT and ENOTDIR to Missing. The fcntl.h and unistd.h includes, ssize_t and the errno values are what stop the Windows build.

Scattering #ifdef _WIN32 through that function would tangle two quite different APIs in one body. Instead I keep the shared part here: the two-argument overload and FileReadStatusText, with their includes trimmed to cctype and cstring. The three-argument ReadWholeFile moves to per-platform files, named sources_posix.cpp and sources_win32.cpp in a header comment. The POSIX file keeps the present logic unchanged, with its includes. The Windows file needs its own version that returns the same FileReadStatus values for the same situations. Its error out-parameter needs a decided meaning, either errno or a Windows error code, and the header comment on that parameter probably needs a look. The build script must pick exactly one of the two files per platform.

The tests need two fixes. FIFOs do not exist on Windows, so the Fifo row cannot sit in a fixed INSTANTIATE_TEST_SUITE_P value list. I turn the list into a function, OutcomeRows, that builds a vector and probably adds the Fifo row only on POSIX. In the snapshot corpus test, path::c_str() gives wide characters on Windows, while DGifOpenFileName takes a narrow string, so I pass path().string().c_str().

The outcome table should pin the mapping on every platform. A missing name gives FileNotFound, a folder gives NotRegular, and an empty file gives Empty. The parse refusals stay the same. The FIFO case stays covered on POSIX and must not hang.